The "look for more photos" pass after a classic run is a free function that gets a path and a callback. It needs the callback to keep the window responsive and to learn about a stop. Now that the window hands runs over to a controller, this pass should run as a per-item step of that run. It should use the run's own yield and stop handling, and it should count the files that hold photos the classic rules did not take.

Today CountThoroughPhotos opens the file through FileByteSource, TextSource and CardReader. It pumps the reader until the PhotoCounter reaches `enough` or the file ends, and it breaks when goOn() returns false. It returns the count and leaves the caller to decide, from the classic result, whether the file holds more. The window side is being split so that the RunController sees Form1 only as a RunView and runs go through a RunController. So this pass should become an extractor-like object with extract(RunContext&, position, input) that returns an ItemEnd.

PhotoLook takes the classic run's ItemResult list. For item `position` (1-based, so I use at(position - 1)), a Written status means one photo was already taken, so the threshold is 2. Otherwise it is 1. A stop request from run.yield(RunStep::ReadYield) returns at once with ItemEnd::Stop::Now and does not count that file. Read exceptions are still swallowed, and partial counts still apply. A file reaching the threshold increments m_filesWithMore. Tests should pin down the Written versus other threshold, a stop mid-read, and a read error after one photo.